The blob block cache has three behaviours that nothing guards. A reader holding a cached record can open a blob after another cursor has rewritten it into a longer value on the same chain; the load must start over on the fresh file rather than trust the old header's idea of it. Under the transaction lock, a large value must enlarge the block cache instead of forcing block writes, while outside that mode a full cache still writes dirty blocks. A block pinned 64 times must refuse the next pin with the blob-buffers-corrupt error. Each needs a regression test.

These three paths sit deep in the blob layer, and nothing catches a quiet break in any of them. Here is what I take each one to do. A read goes through the block cache, and the first block is read under the read lock. That lock's change check probably notices a new file header and restarts the load. Under the transaction lock, dirty blocks cannot be written out early. The cache therefore has to grow when it fills instead of evicting. Pins are counted per block, with a ceiling. I still need to check the cache code for each of these before I rely on it.

The reader case needs a careful setup. The reader's own TDataFile fetches the record, so the record is cached but none of the value's blocks are. It copies the record buffer, unpins and releases its read lock. The table then rewrites the memo with a 3000-byte value where there were 1000 bytes, and writes it back. The record still names the same chain. If the reader trusted its old header, it would read the new chain with a stale idea of the file size and get a truncated or mixed value. So the test opens the blob with the stale buffer and checks that OpenBlob gives the read lock back. It then reads the full reported size and compares it byte for byte with the new pattern.

For deferred changes I want to observe the mechanism, not just the result. I take the cache capacity before adding a 600 KiB value under the transaction lock. Then I assert there are zero block writes and a larger capacity, and that the value reads back intact. To show growth is tied to deferred mode, not a general policy, I reopen and add a second large value without the lock. That must produce block writes, and after write-back and reopen the value must still read back correctly. If BlockCacheCapacity or the write counter in Statistics are not yet exposed, I have to add them for the test. They should stay read-only views.

The pin limit is a boundary test. 64 pins on the same block at offset 512 must succeed, and the 65th must fail with err::kBlobBuffersCorrupt. After unpinning all 64, the pin count must be back at zero, so the failed pin does not leak a count. Probably the check is on the count before it is incremented. I'll confirm that the rejected call leaves the count alone.